When a bookkeeper leaves an invoice line's price box by clicking a button, the deferred line write snatches the keys back to the comments box. A button still held down then loses its focus and the click does nothing. A click elsewhere should leave the keys where it put them, so the button is pressed.

Today, leaving the price box sets m_lineLeft and queues writeLineLeft. writeLineLeft calls writeLine if a detail row is pending and the line was keyed. writeLine ends, once the line is written, by giving the focus to the Comments box. That suits leaving by Tab or Enter. Under a real click, though, the queued write runs between the mouse press and the release. Taking the focus away from the pressed button then cancels its click. So I let writeLine take a goOn flag, defaulting to true so other callers keep moving to the comments. In the event filter I record whether the focus-out reason was Qt::MouseFocusReason. writeLineLeft reads that and clears it with std::exchange, then passes the opposite as goOn.

Skipping the write entirely on a click would be wrong, because the line must still be stored. Only the focus move goes.

The test driver's click pressed and released the button back to back. The press and release both landed before the queued call ran, which hid the bug. I make it flush and wait briefly between press and release. A test should click a button out of a keyed price box and check that the line is written and that the button's action still happens.